Today each test's report section can only produce printed report lines. Two features need more than that. One compares two tests of an audiometer and needs each section's underlying result lists for every ear or speaker, not its formatted text. The other writes an export file and needs each section's own export lines, with the list values written plainly and without the parentheses that mark failing values. I want sections to be able to supply both. A section that doesn't supply them should simply be left out of the comparison and the export, and the printed report should look exactly as it does now.

Right now ReportSection holds a test number and one function pointer, lines, that builds the printed lines for a record and transducer. Sections build that output themselves. The tone section, for example, loops over the ears, builds a ResultList for each, keeps the judged ones through listTable with a side heading, and puts the section heading on top. The comparison needs the same lists that this loop throws away. The export needs different columns and unmarked values. Neither can be recovered from finished ReportLines.

I'll add two optional function pointers to ReportSection, tables and exportLines, both defaulting to nullptr. Existing registrations keep compiling, and a null pointer means "leave this section out", with no flag needed. For tables I'll return a SectionTables: a heading plus one SectionTable per side, holding the side, the list, its SectionColumns and any lines printed above it. It covers every side the test has, judged or not, because the comparison has to line up both tests even where only one was judged. With that in place, a shared sectionLines can rebuild the printed section from the same data. It keeps only tables whose verdict is not NoneJudged, returns nothing if none remain, and otherwise adds the heading and a trailing blank line. That matches the old tone behaviour, so a section's lines can just call tables and then sectionLines. SectionTables is only forward-declared before ReportSection because it is defined further down in the header.

The paren stripping inside judgedCell becomes its own function, unmarked, which the export uses. The cell-building logic in listTable moves into listCell, so the comparison can build single cells at its own column positions. listCell keeps the same rule: a cell is bold when the row fails and either the printed column is in boldWhenFailing or the text starts with "(". I'll also add exportSectionTitle, which writes the two dashed title lines, the second with the channel number, and exportRows, which writes unmarked cells chosen by a cellOf order. The header now needs ExportLine.h.

Tests should check four things. The printed report must be unchanged for the tone sections, with judged sides only and no output when nothing is judged. unmarked must strip only text wrapped in parentheses at both ends. exportRows must follow the cellOf order. A section registered without the new pointers must be skipped by the comparison and the export.